In the PulseAudio setup code, the stream's sample format (S16LE, 48000 Hz, two channels) sits in a local named just `spec`. That name is vague next to the other PulseAudio objects. Capture and monitor should use one clearer name for it, so readers see at once what the value describes.

In CAudioCapture::StartRecordStream, and likewise in CAudioMonitor::Open, a const pa_sample_spec holding S16LE, 48000 and 2 is built under the CPulseLock. It is passed by address to pa_stream_new and is used nowhere else. The local is called `spec`, which says nothing about what kind of spec it is. Near buffer attributes, channel maps or stream flags, that is easy to misread. I'll rename it to `sampleFormat` in both places so the two stream setups read the same way.

This is a pure rename. The values, the stream names passed to pa_stream_new, the null check and the state callback registration all stay as they are. I am choosing a rename over pulling out a shared constant or helper because it keeps the change minimal and avoids coupling the two classes. A shared definition could come later. No new test is needed. Existing capture and monitor tests should still pass, and the build itself confirms no stray references to `spec` remain.